The fitness screens currently build their tables on two separate grid/row-set model classes that overlap in purpose. We want every screen, including the adult estimate-code screen, to use one shared table model. That gives one place to maintain column setup and editing, and the screens must look and behave exactly as they do today.

Right now `TfAdultEstimateCode` includes both the `GridModel` and `RowSetModel` headers and creates a `GridModel` for `grd_Item`. It sets two columns: "측정 코드" at width 80, and "항목명" at width 200 with the third field set to true, which means it is editable. The other screens set a fourth boolean on numeric columns, and in the new model that boolean becomes a `Number` kind. This screen never passes a fourth value, so here I only need to swap the constructed type and the include. Both old include lines turn into the same header. The second copy is redundant, and it is probably harmless if the header has an include guard, so I may as well tidy it up.

The `model` member's declared type in this class's header probably has to change as well, and I still need to check that. I also need to confirm that `ui::gridView` accepts the new model type. A test should check that the grid still has exactly two columns with widths 80 and 200, that the code column is read-only and the name column is editable, and that querying and saving behave as before.